The master switch binary currently starts only the web server. The core engine never runs, so the service does nothing useful behind its interface. The engine should start on launch with the loaded configuration, and it should log its version and config path to the hub log. On a stop signal it should shut down cleanly without crashing connection threads that are still running.

Right now main loads the store, works out the web address, runs the HttpServer on its own thread, waits in sigwait for a stop signal, and then calls Shutdown(5s). If connection threads fail to drain, it calls std::_Exit(0) so the server is never destroyed while in use. Otherwise it joins the serving thread. Nothing builds the application engine. I'll construct the app::App from the store before the server starts, write two startup lines to its hub (version text and config path), and call Start. Connection threads will probably reach the engine later through the hub, so the engine needs to exist first.

For teardown, I call Stop after the server shutdown attempt, whether or not it drained. I keep the engine in a unique_ptr instead of on the stack. In the not-drained case, _Exit skips destruction, so threads that are still running never touch a destroyed App. In the normal case I reset it explicitly after the join. A test should check that the startup log lines appear, and that Stop always runs before either exit path.